Temporal hours recompute each day's declination and half day arc for every hour line. Italian and Babylonian hours already work out these values once per day and share them across all hour lines, and temporal hours should get the same. The positions must stay bit-identical to the plain per-call computation, so that curves drawn from the shared day data match the ones drawn without it.

Today the per-day record that the Italian and Babylonian hours share is named for those hours alone. It keeps the half day arc in hours, divided by 15. Plain sonneTemporalStunde recomputes tagesDeklination and HalberTagbogen on every call and uses the arc in degrees in its formula 12 - (6 - n) * h0 / 90. I want one record for all unequal hours. It will keep the half arc in degrees and include the day's L. sonneTemporalStunde will gain an overload that takes this record, and the Babylonian overload will divide by 15 when it uses the arc. The plain entry points then just build the record and call the overload. That way the two paths cannot drift apart, and I don't need two caches.

In the pole-style drawing code only the type and factory names change: italBabylTag and the cached vector italBabylTage_ take the shared record. The Babylonian hour's arithmetic keeps the division by 15, but it moves into the function, so I expect the same bits but have to confirm it. sonneOrtszeit must take GradMitSinus for declination and latitude so that both overloads can call it. A test should compare walked against plain positions with ASSERT_EQ. It should cover every hour kind, several latitudes including a southern one and one at 64°, and walks whose k-th day differs from the previous walk.